Several source and test files do not match the project's formatter style. Some test table rows and expressions run past the column limit, some switch statements put each case on a single line, and some trailing comments are misaligned. Running the formatter over the tree should leave these files unchanged, so formatting checks pass and real edits are not buried in whitespace churn. Nothing should behave differently.

In the test file, two rows of the case tables are too long for the column limit. One is the `launchFolder` row in the `ParseUpdaterArgs` test and the other is the "host wins over the pass-through" row in the `LauncherArguments` test. The fix is to wrap the row so the expected string starts on its own line. For the long expected launcher string, the formatter breaks the literal itself, leaving `...realCmdLine=ip=` on one line and `1` on the next. That split looks awkward, but adjacent wide literals are joined at compile time, so the expected value stays exactly the same. I accept the formatter's output rather than breaking the string by hand somewhere else, because a hand-chosen break would be undone on the next format run.

The same pass touches the other files. In `UpdaterSetup` and `StagedFile`, trailing comments are realigned to one shared column. In `MemoryArchiveInput::Seek`, `ItemResultText` and `StatusText`, one-line `case` labels are expanded so each body sits on its own line. The error ternary in `InstallPackage` is rewrapped. None of this changes any value, condition or returned text. No new test is needed. The existing parse and launcher-argument tests should simply keep passing, which confirms that the joined literals still equal the old strings.